When a person accepts closing while an update is installing, the installer can still switch the installed version half-way or start the new version after closing has begun. Closing should stop the install cleanly. The new version must never be started, and the install must not end the process itself.

The test application handle has a pedir_cierre that just calls request_stop on its own cierre_ source. It does not override antes_del_cierre, so an install step gets only the base one. The base Aplicacion interface now declares pedir_cierre and antes_del_cierre as virtual. The base antes_del_cierre only checks al_cerrar and then runs the step, so a close can land between that check and the step. The Qt handle solves this with a mutex held both while closing is requested and while a step runs. The test double should behave the same way, or the new install test would not reflect the application. So I override both methods and guard them with a mutex_cierre_. antes_del_cierre returns false without running the step if stop is already requested. Otherwise it runs the step and returns true, all under the lock. This means pedir_cierre waits for a step that is already under way.

The FlujoActualizacion test needs to show three cases: a close accepted while unpacking, while releasing, and right after the switch. In each case "actual" names the right version, nothing unpacked is left behind, and the new version is never started. The paso is not reentrant, so it must not call pedir_cierre itself, or it would deadlock on the mutex.